The ServerAmministrazione test that runs menu function 22 in server mode spells out, step by step, how to swap the network services, run the password change and restore them. The shared-network test copies the same six steps. The aim is to write that step once, so that both tests drive function 22 the same way and stay in step.

Today the test calls Libreria::ImpostaServiziRete({}) and keeps the current services. It then installs a copy whose CambiaPasswordCondivisa opens CambioPasswordRete::Apri(), calls Libreria::CambiaPassword(), and puts the saved services back. The ReteCondivisa test repeats this sequence word for word. I want it in one shared support helper, Funzione22, declared in support/Funzione22.h. Each test then includes that header and makes a single call. I keep it a plain free function rather than a fixture method because the two tests live in different fixtures.

One case to watch: the restore must happen even though CambiaPassword runs the dialog through the test's show hook. The helper should keep the same order, swap, call, restore, so behaviour does not change. The setup before the call and the checks after it stay as they are: the mostrato count of 1, the empty message list, and the ImpostaMostra restore. These checks still pin down that the dialog opened exactly once and that no module of the suite spoke.